The undo tests carry two cases that do more than the rest of the file. One checks where on disk the undo snapshot file lives, what it is named and that it disappears at exit. The other fills hundreds of memories and runs each bulk editing command to count change signals. Similar heavy or environment-bound cases sit in the CSV and command-line suites. I want the undo tests cut back to the undo behaviour itself, so the suite stays quick and does not depend on the machine's temp directory layout. Nothing the remaining tests check should change.

The file today has two kinds of test. The core cases check that undo restores the memory rows, and that a damaged snapshot leaves the table alone and turns off the undo menu. Then there are two extra cases. `snapshotIsAPrivateTemporaryFile` compares the canonical parent of `f.undo.filePath()` with `QDir::tempPath()`. It also expects a "MEMVAULT" prefix, the same path across two `SaveUndoSnapshot` calls, and no file left once the fixture is destroyed. `eachBulkCommandIsOneChange` is data-driven over Paste, SortByFrequency, CompactEmptyMemories and RemoveMemory. It fills every odd memory from 1 to 499, selects 1 to 400, copies, and uses a `QSignalSpy` to expect exactly one `memoryRowsChanged`.

Neither case tests undo itself. The first pins file-system details: temp location, naming, and a path that stays the same. These can differ with how the temp directory resolves on a given system. The second is about how editing commands emit signals, and it builds a large table for every data row. I am removing both rather than loosening them. A weaker path check would still tie the test to the platform, and the signal count belongs with the editing commands rather than with undo. The other suites are being trimmed the same way: the CSV round trip over every memory, the record numbering cases, and the `ulimit`-based full-disk test. Whether the behaviour these cases covered is still checked anywhere else needs a look. I won't assume it is.

With those cases gone, some includes become unused: `QDir`, `QFileInfo` and `QSignalSpy`. The `Command` member-pointer alias and its `Q_DECLARE_METATYPE` are also only there for the data-driven case, so they go too. `QFile` and `<set>` stay, since the helpers and remaining cases probably still use them; I'll confirm the file compiles without warnings. The remaining tests should pass unchanged. That shows the cut takes nothing from the undo restore and damaged-snapshot behaviour.